Every program decides on its own whether a window can be shown, and they disagree. Setup, the error viewer and config count DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The console message box and the message-window choice look only at DISPLAY and WAYLAND_DISPLAY. So with QT_QPA_PLATFORM=offscreen, one part thinks there is a screen and another thinks there is none. All of them should follow one rule.

Today the setup front end has a private HasDisplay that returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, read through platform::GetEnvironment from OsServices. When it is false, Run prints "setup: no display to show the installer on; use --unattended" and returns kExitBadUsage. Near-copies of this check live elsewhere. The msgbox protocol has its own version for choosing the socket, and RequireDisplay and OpenConfig loop over the same names. ConsoleMsgBoxSuits and the halcyralink message-window helper leave out QT_QPA_PLATFORM. A process run with only QT_QPA_PLATFORM=offscreen is therefore treated as having a screen by some parts and not by others. I want one function in a platform Display header, built on the three-variable rule (the one setup already uses), and every caller switched to it. That is better than fixing each copy in place. Setup drops its local helper and calls the platform one, so it keeps the same exit status and message.

In this file I also follow the installer code into setup/installer. That means updating the includes, the using declarations, and the RunningServicePack call to the installer namespace; other users of those headers probably need the same look. The test helper Headless has to unset QT_QPA_PLATFORM as well, or "headless" runs would still count as having a display. Tests should pin two things. A headless setup run without --unattended exits with kExitBadUsage and the message. With only QT_QPA_PLATFORM set, the console message box no longer counts as suitable.